The scramble tests for quarry-inspect launch the executable by joining QUARRY_RUNTIME_DIR with a bare "quarry-inspect" name. On platforms where the binary has a suffix such as .exe, it may not be found. Launching the real tool should work portably and be shared by every test that runs it.

Right now this test file carries its own Run struct and an inspect helper. The helper builds the program path with QDir(QUARRY_RUNTIME_DIR).filePath("quarry-inspect") and hands it to QProcess. It waits up to 60000 ms and treats a timeout or a crash as status -1. A bare file name like that probably misses a platform executable suffix. Also, any other test that runs quarry-inspect would have to copy the same code. So I'm moving the launching into TestSupport as runInspect, which returns an InspectRun with the same status/out/err fields and the same -1 default. It finds the program with QStandardPaths::findExecutable, searching only QUARRY_RUNTIME_DIR, so the suffix gets resolved. If nothing is found, it returns at once instead of starting a process that can't run.

This file then keeps a thin inspect wrapper and aliases Run to the shared type, so the existing test bodies stay as they are. The QProcess include moves into TestSupport along with QStandardPaths, and the header needs QStringList. Any other test that launches quarry-inspect should switch to the helper too. The tests should still check that a missing binary shows up as status -1, not as an empty success.